Today any logged-in user can open the relocation window and start sending or receiving the whole installation. Only a user with the setup right should be able to do that, because a relocation either hands out everything or replaces it. Without the right, both actions should be greyed out, and a user who still reaches them should get a German refusal. Received data that was not taken over should also be offered for removal rather than left behind.

The relocation window's header declares the take-over of received data in PrepareKomplete. In FormShow and in both click handlers, the send and receive buttons are enabled unconditionally with setEnabled(true). Nothing checks the session user's setup right. I'm adding a private setupAllowed() that reads CurrentSession->User_Allow_Setup and guards against a null session. Every place that re-enables a button uses it instead of true. I'm also adding refusedWithoutRight(button). It goes through the shared RightOrRefusal helper, so the wording matches the other rights. When the right is missing it un-checks the button, and the handler returns before any sender or receiver exists.

Greying the buttons alone isn't enough. A button can still be toggled from code, so the check has to sit in the handlers as well. I'm also declaring a public OfferRemoval() that names the leftover received data with its size and removes it if the user agrees. A test should log in as a user with no rights and confirm four things: both buttons are disabled, the exact German message appears for each, each button ends up unchecked, and no sender or receiver is created.